Screen readers give the drive picker and the directory list no useful names today. A user hears only a generic combo box or list, and the list never says which folder is open. Both controls should announce a clear name, and the directory list should also report its current path, so that non-sighted users can move through the file dialogs.

The base classes TOwnerDrawComboBox and TOwnerDrawListBox now set the role, the item texts and the selected index when they describe themselves for accessibility. That gives TDriveComboBox and TDirectoryListBox their items for free, but nothing tells a listener what either control is for. I'm overriding DescribeAccessible in both and calling the base first, so the role, the items and anything TControl fills in (the hint as description, the shortcut) stay as they are. Then I set Name to "Drive" and "Directory" respectively.

For the directory list I'm also putting currentDir_ into Description. The selected item alone doesn't give the full path, because the items are path segments that GetItemPath has to rebuild. This replaces any hint the base put there, which is probably acceptable. Whether changing directory raises an accessibility change notification still needs a look. A test should check the names, that the Description matches the current directory after a change, and that the items are still listed.